When a viewport is selected, the drawing tools place their objects from the viewport's unclipped top-left corner, so a viewport that reaches past the image or misses it puts objects off the pixels. The origin should stay inside the image. The mask tool's measuring step should also match what a calibration change sets.

Right now slotCurrentViewInKernel reads the view's pos, width and height at the current frame and uses pos minus half the size as the offset. Nothing limits that offset to the image. With no view, the origin falls back to (0, 0) instead of the image's region of interest. The mask tool also has its own regionOrigin, nextIndex and makeCurrentItem, and it computes its step from image->getWidth(). The calibration slot instead uses getCurrentImageSize().width(), so the two can probably disagree. I will move those helpers up into the base manipulator so every tool shares them. I will add calibrationStep, used by both the slot and setMeasuringStep, and viewRegionOf, which passes the view's values to VnViewGeometry::viewRegion.

Edge cases: without a viewport, or with one that misses the image or has no area, the region is the whole image. A scale of 0.001 or less gives step 0. nextIndex keeps negative keys from pulling the index below 1. Other tools that copy these helpers still need a look. Tests should pin viewRegion for a rectangle inside the image, one reaching past an edge, one fully outside, one with zero width, and one with odd sizes, where halves are truncated.